The navigator's delete-confirmation test cannot answer its dialog reliably. The helper that answers it polls for a new active window by reposting a message to itself, up to a fixed number of rounds. That is fragile, it spins the message queue, and it can miss the dialog or press the key at the wrong moment. The test should instead notice the dialog as soon as it becomes the active form, record its message text, and press the key from inside the dialog's modal loop. Separately, the button-change test has to expect the notifications that hiding a button really produces.

Today TDialogAnswer::Start remembers GetActiveWindow() in FBefore and posts WM_USER to a private window. Each time that message arrives, WndProc checks whether the active window has changed and is visible and enabled. If not, it reposts itself, up to 20000 rounds. Once it sees a new window, it reads the caption of the dialog's "Message" component and calls FDisplay->KeyPress at once. This is a busy loop: it floods the queue while the test runs. Its idea of "the dialog" is just any active HWND other than the one from before, which under the headless backend may not match the form the VCL layer treats as active. If the window never qualifies within the round limit, the helper quietly gives up and the test only learns that through Ran.

A better signal already exists: the screen object fires an active-form-change notification. I'll hook Screen->SetOnActiveFormChange in Start and pass in the form under test as FHome. In the handler I take Screen->ActiveForm() and ignore it if it is null, if it is the home form, or if I have already answered. Otherwise I set Ran, copy the Message caption into Text, and post WM_USER. That way there is no polling, no round counter and no HWND comparison, so FBefore and FRounds go away.

I post the key instead of pressing it inside the handler on purpose. The change notification probably fires while the dialog is still being activated, before ShowModal has entered its loop. A key pressed there could be handled too early, or by the wrong window. Posting WM_USER to my own window means WndProc runs the key press from whatever loop pumps messages next, which is the dialog's modal loop. WndProc then only handles WM_USER and passes everything else to DefWindowProcW.

There are a few edge cases. When the dialog closes, focus goes back to the home form and the handler fires again; the FHome check and the Ran guard make that a no-op. The test loops over a refused case and an accepted case and creates a new answer object for each, so Destroy must clear the screen handler before deallocating the window. Otherwise a later form change would call into a freed object. Clearing it assumes nothing else in these tests installs its own active-form handler. That seems likely but still needs a look. The only call site is the delete-confirmation test, which now passes Form as the home form.

The other change here concerns ButtonsReportTheirChangesAndImages. Hiding the "next" button makes the relayout find a narrower strip and ask the host for a new size. That reports nckSize twice, not once, so the expected list becomes two nckSize entries. I'll put a short comment by that case so the doubled entry does not look like a typo.

The tests should pin down the following. In both cases the answer runs (Ran is true) and the dialog's message text is captured. Escape keeps the record count at 30, and Return drops it to 29. For the button test, the exact sequence of change kinds for each step is the contract, so the visible step is expected to report exactly two size notifications.